The fuzz harnesses each keep their own copy of the host-side board. Each has its own square struct, board size, bounds check and a hand-written combat rule that decides who survives an attack and whether the flag fell. The file that plays a short game for the library-options target also sets up both sides' pieces by hand. These copies can drift apart, and a fix to the capture rule or the setup has to be made in several places. I want every harness to share one host board, so that the rules agree everywhere and each target only says what is particular to it.

Today PlayShortGame keeps a local THostSquare host[12][12] and a size of 10 or 11, depending on the enhanced bit in flags. It initialises the library with AIInitializeNewGame and AICreateAISetup, then reads the position back with AIGetGamePosition. It marks lakes wherever board.at(x, y).Occupant is sdNone. It copies the AI's setup ranks from the top four rows via AIGetAISetupPiece. Then it shuffles the free squares of rows 1 to 4 and deals the opponent's pieces by the counts in TPieceCounts, telling the library each one through AISetOpponentSetupPiece and AISetOpponentSetupPieceRank. Each ply it picks a move. It reports the move through AIMakeOpponentMove or AIReturnAIMove, resolves combat and stops when rank 11 is captured. The combat rule is the same expression that the other harnesses repeat: a flag always loses, a bomb loses only to rank 8, a 10 beats a 1, otherwise the lower rank wins, and equal ranks both go.

The trouble is duplication, not a wrong result here. Two other harnesses hold the same struct, their own Size and OnBoard, and the same combat block. One of them also builds the eight-byte report array by hand. Any change to the rule means editing three or more places.

I'll add a shared header, hostgame.h, with fuzz::THostSquare and fuzz::THostBoard. The board carries At, Size, OnBoard, a NewGame that does the initialise-read-deal sequence, and Play, which reports a move, applies combat and returns true when the flag fell. For the harness that writes the report bytes into its stream there is also Report, which fills the eight bytes. Passing the random engine into NewGame keeps the opponent's deal drawn from the same mt19937 seeded with flags >> 5. So that engine still drives both the deal and the later move choice, as it does now. The mode goes in as 1 or 0 rather than a bool, so the board can derive Size from it. A free-function approach would still leave each file its own array. An object owning the array lets the move loops read host.At and host.Size directly.

In PlayShortGame the move generation stays local, because each target wants different moves. This one takes single steps only and prefers attacks. Another harness slides rank 9 along lines. So only the loop bounds and lookups switch to host.Size, host.OnBoard and host.At. The break on a taken flag becomes the return value of Play. The later AIEndGame call and its result arithmetic are untouched.

The edge cases to keep are these. Rank 12 and 11 pieces never move, because the Rank > 10 filter stays. Squares are indexed from 1, so the 12×12 array must still cover an 11-wide board. Ids are x + (y − 1) * size. Report values for an empty target are 0 rank and 0 id. The third harness's Report never checked the flag, so it simply ignores Play's result. I need to check that Play on an empty target moves the piece and clears the source exactly as before. I also need to check that the board still sets lakes to be skipped in the deal.

A test should pin down that a fixed flags byte produces the same sequence of library calls and the same end as before. It should cover the combat table case by case: spy against marshal, miner against bomb, equal ranks, and flag capture returning true. It should also check that the dealt opponent squares exclude lakes and stay within rows 1 to 4 for both board sizes.